A JSON Web Key that holds private members (`"d"`, the primes and their exponents, an octet key's `"k"`) is handled by two separate rules today. A complete object is caught by one rule and a cut one by another. The cut case is limited to RSA, EC and OKP keys and their `"d"`, so a truncated octet key's `"k"` or a truncated key's primes are missed. A closed object can also be reported twice. One rule should cover private JWK members whether or not the object's closing brace appears in the text.

The `valued` entry for JWK private members withholds the base64url value of `d`, `p`, `q`, `dp`, `dq`, `qi` or `k` when it is 32 or more characters, and only inside a context matching `\{[^{}]*"kty"[^{}]*\}`. That is a brace-delimited object that names `"kty"` and must close. For cut text, or a key that a string in code continues past, there is a separate `whole` pattern. It classes the span from `"kty"` with `RSA`, `EC` or `OKP` through a `"d"` of 20 or more base64url characters as `Class::PrivateKey`. The two rules overlap on closed objects and leave gaps on open ones: an oct key's `"k"` or an RSA prime in a truncated object matches neither.

I'd rather loosen the context than widen the `whole` pattern. The `valued` rule already lists every private member and keeps the public parts of the object, and the `whole` rule would need its own copy of that list. Making the closing brace optional in the context, `\}?`, lets the context stand when the object is cut. Because `[^{}]*` is greedy, a closed object's context still runs to its brace. It still requires a `{` and `"kty"` with no nested braces, so stray `"d":"..."` text outside a key object stays unmatched. With that in place, the `whole` JWK pattern goes, and its comment folds into the `valued` rule's comment. The `"kty"` keyword hint is unchanged. I should probably check how the context is matched against the value's position, to confirm that a context with no closing brace still covers the value.

Dropping the `whole` rule means a cut key's `d` is no longer caught between 20 and 31 characters, because the `valued` rule's 32-character floor now applies to it. I need to check whether any existing test relies on the shorter length. Tests should cover four cases: a closed RSA JWK reported once with `d` withheld, a truncated one likewise, a truncated oct key's `"k"`, and an object without `"kty"` left alone.